The temporary-folder helper used throughout the tests exposes its location through a lowercase `path()` accessor. Its sibling members, such as `Write` and `Read`, and the rest of the project's own methods are capitalised. This one odd name stands out in every test that builds a file path from the folder, and it is easy to confuse with the standard library's `path` type and `directory_entry::path()`. The accessor should follow the project's naming convention, and every test that uses it should be updated to match. The tests should behave exactly as they do today.

Today the tests build file locations with calls like `dir->path() / "none.sql"`, `dir->path() / "load.da"` and `options->path()`. Right beside those calls they use `dir->Write(...)` and `dir->Read(...)` on the same object. The folder helper is the project's own class, so its lowercase accessor is the only member in these call sites that breaks the capitalised style. In several places it also sits right next to the standard library's own lowercase names. A reader of `fs::directory_iterator(dir->path())` followed by `entry.path().filename()` has to stop and work out which `path` is ours and which belongs to std::filesystem.

The fix is to rename the accessor on the helper itself, which still needs a look, and update every call site. I could keep the old name as an alias next to the new one. That would keep the change small, but the inconsistency would stay and both spellings would drift into new tests. A plain rename is better here. The compiler then reports every caller I miss, so nothing can silently keep the old spelling.

The call sites are spread over many test files. This frame test uses the folder for `FormShow`, the drag-and-drop URLs, the most-recently-used list, the save-all-versions checks and the typed Save As file name. Other files use it for the settings file `settings.ini` passed to `QtKeyValueStore`, the options folder handed to the test frame, the recovery folder, the read-only folder permission checks, the leftover-file scans, and `OptionFiles::InFolder`. All of them need the same mechanical edit. I'll let the build find any I overlook rather than trust a search alone.

I have to be careful not to overreach with a textual replace. `entry.path()` on a `directory_entry` is the standard library's member and must stay lowercase. So must the `fs::path` type used for locals like `file` and `missing` and for the `recovery` member, and the `.string()` call used to fill `unix.fileName`. In the versions test, `dir / "load.sql"` appears to use the helper directly with `/`, probably through an operator on the helper. That expression does not call the accessor and should be left as is. Only member calls on a folder helper instance, whether through `dir->` or `options->` or as a plain `dir.`, change.

Nothing about behaviour changes. The accessor returns the same location under a new name, so every file written, every directory created or removed and every permission change still targets the same place. There are no edge cases in the logic. The only risk is a stale call that fails to compile, or an accidental rename of a standard-library member, which would also fail to compile. Either way the build catches it.

No new test is needed, because the point is that the existing suite passes unchanged after the rename. The checks that matter are that the tests still find their files in the temporary folder. That covers the count of entries in the settings test, where the comment lists settings.ini, tarnwick.edf, .cdf, .tpl and .arp; the two files left after a backup; the half-written-file scan; and the load.da and load.db existence checks. If those all pass on the renamed accessor, the rename is complete and faithful.